The remote lock bucket respects a call's deadline only before it starts a request. A get or replace already in flight keeps going after the deadline passes and is ended only by a stop request. Callers that set a deadline on lock operations need an in-flight request to end at that deadline too, so lock attempts cannot hang past their time budget.

Right now `ClientLockBucket::get` and `replace` call `within(bound)`, which rejects the call if a stop was requested or if the monotonic clock is already at or past `bound.deadline`. After that check they pass only `bound.stop` to the client. So a slow request against the backing store runs past the deadline and is bounded only by whoever fires the stop token. The comment on `within` states exactly this limit: a request under way ends at a stop request.

I want to hand the client both the stop token and the deadline, as a brace-initialised pair `{bound.stop, bound.deadline}`, so the client can stop waiting at the deadline itself. I prefer this to having this layer arm a timer that requests a stop, because the client is where the request blocks. That means the client's `get` and `replace` signatures probably need to take that pair in place of a bare stop token, and other callers of those methods need checking. The pre-check in `within` stays, and its comment should add "or at the deadline". Tests should pin down three things. A stalled get or replace returns an error once the deadline passes. No deadline still means only stop ends the call. A deadline already past still fails before any request is issued.